The code editing window has two faults. Its sample draws no picture for image codes. Its code list mishandles codes that share a name: each such entry carries the first match's ordinal, so the later codes cannot be reached. Image codes should show the window's icon as their picture, and every listed code should keep its own ordinal while the list stays in the same sorted order.

Today PresentaCodigos builds (name, ordinal) pairs and copies the names into a vector that it sorts with OrdenaTextos. It then maps each sorted text back by scanning for the first pair with that text. When two codes share a name, both combo items get the first one's ordinal. The scan is also quadratic. Rather than adding a "used" mask, as frmCodSel did, I sort the pairs directly with a new OrdenaPares. It uses the same collator with std::stable_sort, so codes that compare equal keep their reading order and each keeps its ordinal. frmCodSel switches to it as well, carrying an index into side vectors for the check state and data.

For the sample, MuestraVentana passes nullptr as the image to DibujaMuestra. So in Mostrar, right after Inicia, I call FijaIcono(windowIcon()), and frmCodNuevo::Carga does the same. A null icon leaves icono_ empty, so drawing is probably no different from today. A test should check that duplicate names get distinct ordinals in first-seen order, and that the sorted order is unchanged.